Recording a sound with a long time limit can produce a file that the sound loader later refuses. The result is a recording that saves without complaint but can never be played. Recordings should always stay within what loading accepts, whatever limit the caller asks for.

Right now RecordSound passes the caller's timeLimitMs straight to CSoundRecordDlg. With a generous limit, the dialog keeps recording past the length the loader accepts. The file is written and the call returns 1, but loading that item's sound fails afterwards. The loader already defines the longest recording it accepts as kLongestRecordingMs in engine/sound/loaded_sound.h. The simplest fix is to clamp the limit with std::min before building the dialog. I prefer that over rejecting long limits or teaching the dialog about the loader, because callers keep working unchanged and shorter limits pass through as before.

This needs the algorithm include. The header comment on RecordSound should state the cap and where it comes from. A test should record with four times the longest limit, keep going well past it, and then stop. It should check three things: the saved size is about kLongestRecordingMs / 1000 × kRecordingBytesPerSecond within a small tolerance, the result is 1, and LoadSound on the item returns non-null.